Once the recording countdown runs out, the timer still counts as running even though the recording only waits for its last sample. A record length of zero also ends before the Stop button ever shows a count. "Counting down" and "run out, still recording" should be separate, clearly reported states.

Today `Notify` refreshes the clock, then returns early unless `m_running` is set. If `m_countdown <= 0` it calls `OnCountdownEnded` on every tick. Otherwise it decrements the count, puts the count into the Stop button label and blinks `m_recordingText`. When the count reaches zero it hides the text and calls `OnCountdownEnded`. `m_running` stays true the whole time, so it does not tell active counting apart from waiting for the last sample. Anything that reads `m_running` probably sees the wrong state, and I still need to check those readers. Because `StartCountdown` can set the count to 0 (empty length or no panel), the first tick goes straight to the ended path and the label is never updated.

I'll add `m_overdue` beside `m_running` and check it first in `Notify`, so an overdue timer keeps calling `OnCountdownEnded` without touching `m_running`. When the count hits zero I clear `m_running` and set `m_overdue`. `StartCountdown` and `StopCountdown` both reset `m_overdue`. A length of 0 now goes through one normal tick showing "Stop (0)" before it becomes overdue. Tests should check that state change on the final tick, repeated `OnCountdownEnded` calls while overdue, the zero-length case, and that `StopCountdown` ends the overdue calls.